Two problems with our UI tests and with how capped text is shown. First, the screenshot tests for the prompt cards and the settings sheet only save images. Nothing fails when a card is clipped, leaves the window, overlaps another card, or shows a title other than as written. Second, when a label reaches its line limit, the last line swallows everything that follows. With "eins/zwei/drei/vier" capped at three lines the user sees "drei vier", which merges separate lines into one. The last line should keep only its own text and end with an ellipsis when more follows, and no ellipsis when nothing does.

Today `ElidedLabel::linesFor` lays the text out line by line. When it reaches the last allowed line (`lines.size() == maxLines - 1`), it takes everything from that line's start to the end of the text. It flattens the line separators into spaces and hands the result to `elidedText` with `Qt::ElideRight`. That is why the existing test expects "drei vier". The fourth line is glued onto the third because it still fits in 400 pixels, so the user never learns that the text was cut. The flattening itself causes the bug: a line break the author wrote becomes a space.

I want the last line to be built like every other line, from its own `piece` with a trailing line separator chopped. The only extra step is an ellipsis when text remains after it, which I detect by comparing `textStart() + textLength()` with the laid-out length. For the ellipsis, I shorten the piece from its end until the piece plus the ellipsis fits the width, then drop trailing spaces so "eins …" does not happen. I could keep `elidedText` and pass it the piece plus a forced marker, but `elidedText` only adds an ellipsis when the text is too wide. Here I need one whenever more text follows, even when the piece fits easily. The `flattened` helper then has no use and goes away.

Edge cases come first. When nothing follows, as in "eins\nzwei\ndrei" at three lines, the last line stays plain. A long unbreakable word after "eins" at 100 pixels and one line must still give exactly one line, ending in the ellipsis and no wider than 100. If the piece shrinks to nothing, the result is a lone ellipsis, which is acceptable. The two-line cut case that already exists should keep passing, so I will re-run it.

On the test side, the card grid test should now assert real properties, not just save a screenshot. There should be five `PromptRow`s, each visible and inside the window rect, with no pair of geometries intersecting. No widget should be clipped. The titles, including "<b>Synchronisierter</b> Titel & mehr" and "Übersetzer", should appear literally among the visible texts, so markup is not interpreted. This depends on shared `nothingClipped` and `visibleTexts` helpers in the testing support, probably a new header, which still needs a look. The settings sheet tests should get the same checks, including that the load-failure message appears only after the failure.